The main `tessel --help` text describes only the windowed launch. It never mentions that a headless `tessel convert` mode exists, so users cannot find it. The help should present both ways of running the program, and its argument naming should match the convert mode's wording.

Right now parseCommandLine gives the QCommandLineParser a one-line description, "Converts batches of images into WebP.", and a single positional argument called "files" with the syntax "[files...]". The help is therefore generated entirely from this parser and describes only the GUI launch. A user reading `tessel --help` has no hint that `tessel convert` exists. The convert subcommand is probably dispatched before this function runs, so it has its own parser and its own help, which the main help should point to.

I could register a fake "convert" positional or a separate help section, but a positional would add a usage entry that misleads. Putting a short two-line usage summary into the application description is the least intrusive option. It shows both forms and refers to `tessel convert --help` for details. I'm also renaming the positional to "PATH" with "[PATH...]" so it matches the summary. I should still check that the convert parser really uses PATH. Parsing behaviour stays the same, because positional names only affect the help output. A check should confirm that the help text includes both usage lines.